When the session bus takes a connection and then never answers, the program waits out the Secret Service probe at a bad moment. That happens the first time the shared credential store is used, during a login or a mail send, and it may happen more than once in a run. The keyring should be asked about once per run, at startup and alongside the work, so later uses take that answer without waiting again. When the memory store is chosen for the run, no bus should be contacted at all. Tests should pin both behaviours.

Right now `secretServiceAnswers` builds a fresh probe on every call. It starts a detached thread that runs `credential_backends::probeSecretService`, then blocks on a condition variable for the given timeout. A bus that accepts the socket and stays silent therefore costs the caller the full timeout every time something asks. The shared store's choice probably goes through this same path with `kProbeTimeoutSeconds` (3.0). That means the first login or mail can stall for seconds, and nothing reuses the answer.

My plan is to lift the probe out into a small class. It records a deadline when it starts, and its `answered` waits until that deadline rather than for a fresh duration. With a fixed deadline, a probe started early at program start has already spent part of its wait by the time the store needs it. A function-local static `sharedStoreProbe` then gives one probe per run, started by whoever asks first. Both a new `probeInBackground` entry point and the store's first use take it, so calling it twice still makes one connection. `memoryChosen` reads `JIBBERLOO_CREDENTIAL_STORE`. When it says "memory", neither `probeInBackground` nor `shared()` should touch the static probe at all.

I also considered caching a boolean result after the first synchronous call. That would still block the first user for the whole timeout, and the point is to overlap the wait with startup. `secretServiceAnswers` itself should keep its one-off behaviour, with its own timeout and its "the session bus did not answer in time" reason. The existing test for that stays as it is, apart from using a shared helper.

The raw socket setup in the silent-bus test should move into a reusable `testenv::SilentBus` that counts accepted connections, since the headless run test needs it too. Here that removes the `sys/socket.h` and `sys/un.h` includes. The tests to add:
- Two `probeInBackground` calls and two `shared()` calls give `Backend::Memory` and exactly one connection.
- With the memory store chosen, there are zero connections.

One catch is that the static probe lives for the whole test process. The test that asserts one connection depends on no earlier test in that process having started the shared probe against a different bus, and that still needs a look. A second catch is a late answer arriving after the deadline: it is dropped with the thread, and the store stays on memory. The program's startup also has to call `probeInBackground` before the run begins; the headless test checks this by asking the keyring while the run waits for its script.